A channel message that only asks about a command is executed as if it gave it. "Should we close?" closes everything, and "Do we move SL to BE" moves the stop. A question should produce no action, and the rejection should say why. Other sentences in the same message, such as "TP1 hit!" before "Should we close?", must still give their commands.

Today CommandContext splits a message into sentences at line breaks and at ".", "!", "?" or ";". It then judges each command only as given, negated, conditional or intended. Nothing records how a sentence ended, so "Should we close?" reads the same as "Close now". I'll add a kAsked mood. A Sentence gets an asked flag and a marks_end. While split() scans the run of ending marks, it sets asked if any of them is "?", so "Close now?!" counts. A question without its mark, like "Should we close half", opens with a verb before its subject. So after splitting I'll test each sentence's start against a question-opening pattern. I won't use a loose search for "?" anywhere in the message, because that would also block "Close now! Why wait?".

In reading(), the asked check comes after negation and before the condition checks, since a question asks for nothing no matter what follows it. The reading's words run from the sentence start through marks_end, so the rejection shows the "?". held_reason needs a case for the new mood. Tests should cover questions with and without a mark, mixed marks, and mixed messages where the non-question sentence still acts. They should also check that "Do it now" is not taken for a question.